The 8-bit masked-kernel rank filter has a fast engine only when no image mask is given. With an image mask, every call falls back to the slower general engine. Image-masked 8-bit calls should get the same speedup, with results identical to the general engine.

Today the header declares kip_filterRankMaskedFast8_. It gives the general engine's results and returns kip_errNotAvailable, touching nothing, when it cannot serve a case: kernels too wide for the strips, no SSE2, or windows the general engine should decide. The 8-bit variant table has a null entry for maskedImageMaskFast, so image-masked calls never get a fast path. Writing a separate image-mask engine would duplicate the strip sweeps. I would rather extend the existing one. Its sweeps can read 16-bit values, with pixels the mask leaves out mapped to bins above 255. Those bins are never searched and only count the members missing from each neighbourhood, so the general engine's rank rule still applies.

I'll declare kip_filterRankMaskedImageMaskFast8_ beside the existing fast engine, taking source, imageMask, percentile, kernel and destination. It declines in the same cases, and also when the mask window shares memory with the destination, because the strips read mask rows while writing output. The variant table needs this entry. The existing fast-engine test should alternate with and without an image mask. On every instruction set it should check that results match kip_filterRankMaskedImageMask8_, and that a declined call leaves the destination untouched.